The report sources no longer match the project's formatting rules. One header include sits out of alphabetical order among the database includes. Two statements in the socket report source are wrapped differently from what the formatter produces. The file should come out of a format check unchanged, with no change in behaviour, so that real edits here are not buried in whitespace noise.

In socketSource, the code already builds the right SQL. It reads from quarn_summary_sockets when the split is whole, unions the parts, then groups by station and slot. What is wrong is only layout. The socket_sql.h include comes after summary_sql.h, but the other database includes are sorted, so it belongs between schema.h and summary_split.h. The p.sql assignment breaks before QStringLiteral when the formatter wants the call to stay on the line with the assignment. The final braced return wants the initializer list opened on its own line. Running the formatter over the file is probably what a format check expects. It is better than hand-tuning, because hand edits would drift again.

Nothing may change in meaning. The SQL text, the summaryWhere binds, the unionAll result and the .arg substitution all stay the same, so a report's output is the same. Moving the include is harmless as long as socket_sql.h does not depend on being included after the summary headers, which is worth a quick look. The command sources probably need the same tidy-up. No new test is needed; the existing report tests should pass unchanged, and a format check should report a clean file.